Drawing the preview PNG of a map is done in two places: once after a finished run and once when a map is given on its own. Each place has its own copy of the load-write-report steps. They already behave alike, but only by chance. Both paths should share one behaviour for drawing a map and for reporting a failure under the name the user typed, so they cannot drift apart.

At present `preview` works out the PNG name from `basename4(picture)`. It calls `loadandwritepreview` with `base + ".mp"` and passes whether that PNG already exists. On failure it prints the picture name with the error. `previewmap` does the same things by hand for a map the user gives directly: it calls `loadandwritepreview` with `options.previewstyle`, and on failure it prints the map's name. The only real differences are which files are read and written, where the style comes from and which name the user sees in the error. So I want one helper that takes the label to report, the map path, the PNG path and the style. It keeps the exists-check and the `printable` error line in a single place and returns whether the write worked.

For `previewmap`, folding the `kept` check and the draw into one condition keeps the order the same. `kept` still runs first and short-circuits, so a refused overwrite never tries to draw. A failed draw returns false before "Done!" is printed. The label for a run stays the picture name rather than the derived `.mp` path, which matters because the user never typed the `.mp` name. A test should check that the message for a failed run names the picture and the message for a failed bare map names the map, and that a kept PNG still causes no write.